On triple-level-cell flash, each block's sectors as reported by the disk info include pages that do not physically exist. The DPF code sizes, lays out and reads its areas using that full count, so areas overrun into missing pages. Area sizing and access should count only the sectors that exist.

In DpfDevice::blocksFor, the block count for a run of sectors is taken from m_device->getDiskInfo()->getSectorsPerBlock() through ceilDivide. AreaWriter, the finish methods of the photo-address and ebook-directory commands, and DpfCfgTable::readArea all make the same call. On triple-level-cell flash, though, only some of a block's nominal pages exist. An area that assumes the full count therefore asks for too few blocks and places sectors where there is no flash. I am adding one static helper, DpfCmd::sectorsPerAreaBlock, which works out the count from BitmapGeometry::ofDevice as usablePages() times sectorsPerPage. Every one of those call sites then uses it, so no place works out the count in its own way.

blocksFor becomes a single call to that helper. This file no longer needs the DiskInfo include. Block addressing, such as `at % disk.getSectorsPerBlock()`, should stay on the nominal size, because sectors are still laid out on physical block boundaries. On non-TLC flash the two counts should come out equal. The test's FlashReader needs a separate area-per-block count for this. Tests should check that every area, photo, book and the movie can be read back through the table when only the pages that exist are used.